The `platform` namespace mixes two unrelated concerns. Window-level things like forms, panels, menus, actions and the headless driver sit in it next to drawing primitives such as colours, fonts, rectangles, canvases and bitmaps. Code that only draws still depends on the whole windowing layer. The goal is to split these into a toolkit namespace and a graphics namespace. Every caller, this file included, should then name the one it actually uses.

This file builds a window through `windowOptions`, which fills in a `platform::FormOptions` with a caption and a client size of `kWindowWidth` by `kWindowHeight`. `shownOnPanel` composes a button face and reads each pixel as a `platform::Color`. Any pixel equal to `widgets::kFaceKeyColor` is replaced with `kPanelColor`. `captionFont` returns a bold `platform::Font` in `kCaptionColor`. Form options belong to the windowing side, while colours and fonts belong to drawing. Once the namespace is split, `FormOptions` goes under `toolkit` and `Color`, `Font` and `kFontBold` go under `graphics`.

I could add `using` aliases so the old `platform::` names keep compiling, but that would hide the dependency the split is meant to expose. So I qualify each name directly. The logic stays exactly the same: the key-colour substitution, the loop bounds over `face.height` and `face.width`, and the font style. Related tests and the showcase already make the same renames, and some includes gain a `testing/` prefix. Whatever includes this file uses probably needs a check as well. No new test is needed. The existing pixel comparisons should still pass unchanged, and that confirms the behaviour is preserved.